Appending books to an existing workbook reads the worksheet more often than it needs to. The caller checks that the sheet is strict UTF-8, and the sheet scanner then makes its own byte-by-byte pass to look for characters XML forbids before it tries the fast plain reader. That is two full passes over what is usually the biggest file in the archive. The sheet should be checked in one pass. A sheet that is not strict UTF-8 must still be refused, and the results must not change.

Today `append` calls `isValidUTF8` on the sheet and returns `Failure::notWorkbook()` if the check fails. Then `SheetScan::readPlainSheet` runs `hasUnusualCharacters` over the same bytes. That looks for controls other than tab, LF and CR, and for the EF BF BE/BF sequences of U+FFFE and U+FFFF. If it finds any, it hands the sheet to the parser. Both loops visit every byte. The UTF-8 validator already steps through each lead byte and its continuation bytes, so it can record these "plain character" facts as it goes.

I'll give `isValidUTF8` an optional out-parameter that reports whether the text is also free of those characters. It defaults to null, so other callers keep compiling. `SheetScan::scan` will call it once at the start, fail on invalid UTF-8, and store the flag in a member that `readPlainSheet` checks. That also lets `append` drop its own check. The comment on `scan` must now mention the UTF-8 failure.

Since this path is meant to be fast, I'll add an eight-byte word skip. It accepts a word only when no byte has the high bit set and no byte is below 0x20, using the usual borrow trick against 0x20 repeated. Any tail shorter than eight bytes, and any word that fails the test, goes through the existing per-byte code. For three-byte sequences, p[i+1] and p[i+2] exist because the length has already been checked. Tests should pin down that U+FFFF inside cell text is still rejected on the plain-first path, next to the existing control-character case. That proves the parser fallback still happens after the old check is gone.